Each secondary window, the phrase windows among them, sets up its own title, frame, icon, background, placement and close button in code, so the windows drift apart and are hard to review. Every window should be described in one place, with that description driving how it is created, loaded and closed.

Today PhraseWindow takes its own PhraseWindowLayout. Its constructor sets the object name, caption, flags, water icon and background. buildControls hard-codes the list and "leave" button geometry from listWidth and leaveLeft, and connects the button to unload(true). place() centres the window on the screen. loadStep then looks up "List1" by name again. Every other window probably repeats this pattern. FormWindow now takes a WindowSpec and handles the title, flags, icon, fixed frame, placement, control table, lines and close button itself. So PhraseWindow only needs the spec plus its letter and phrase span. The per-window layout struct can go away, and the S and R windows should get catalogue entries instead.

I'd rather bind typed members once than keep looking controls up through control<>. So bindControls stores List1_ and installs the TabStopDelegate. unbindControls clears List1_ before the controls are deleted, so an unloaded window holds no dangling pointer. The "leave" behaviour depends on the catalogue entry. If the spec still releases the reference, closeButtonKeepsReference must be false. Tests should check that the list fills with phraseEntry text on every reload after an unload. They should also check that a table missing List1 makes load() throw MissingControl.